Callers outside the tunnel tools have no way to run the Windows firewall tool, netsh, with arguments of their own. The only way in is through the fixed kill-switch command lists. We want a single entry point on the VPN manager that runs netsh with given arguments and waits for it within the usual tool time-out. It should report success only when the exit code is 0, and log a failure the same way firewall failures are logged now.

Right now the command set builds netsh invocations only inside liftKillSwitch, killSwitchPresence and putKillSwitch, all using a file-local constant named netsh. LocalTunnelTools::runFirewall has the process logic inline. It starts the program, waits for the start and then the finish, each bounded by timeoutMs. It uses -2 when the process never starts and -1 for an abnormal end. On failure it logs "<program> failed" with the code, the arguments and stderr. Nothing can reuse that logic for a single arbitrary call.

I'll add a static CommandSet::netsh(arguments) that returns an Invocation. That name clashes with the file-local constant, so I'll rename the constant to netshProgram and update the three kill-switch builders. I'll pull the body of runFirewall's loop out into a static LocalTunnelTools::runTool, so the timing and logging stay the same. runFirewall keeps its existing meaning: every invocation runs, and the result reflects the last one. VpnManager::runNetsh then only combines the two, using Timings().toolTimeoutMs. I'm reusing the existing runner rather than writing a second QProcess path so the exit-code rules and log text can't drift apart.

The test should script a fake netsh with exit codes 0 and 1. It should check that the boolean follows the exit code. It should check that each argument reaches the tool unchanged and that netsh is called only once. For the failing case it should expect the debug message starting "netsh failed 1 advfirewall".